Decoder notices currently appear under two captions, "Decoder Manager" and "DecoderManager". They should all carry "Decoder Manager". An offline notice should be taken back when the decoder is heard again. A decoder that fails its start should get one notice, not also a later offline notice.

Today TBase_Decoder has two caption constants. kTitle is "Decoder Manager" and kTitleManager is "DecoderManager". The manager's FailText and the RobiLap link sign with kTitleManager, so one decoder setup shows two captions. I want to drop kTitleManager and have every caller use kTitle. The tests that expect "DecoderManager" then change to "Decoder Manager".

There are two more problems. When the decoder comes back online, DecoderStatusChanged ignores sender, so the offline notice stays open. I'll have it withdraw the notice by kTitle and the kDecoderOffline text for sender's name. That only works if the caption matches, which is one more reason to have a single caption.

Also, after a failed start the watchdog still sees silence and adds an offline notice on top of the init-failed one. FReportOffline already exists to gate that notice. So I'll add SkipOfflineNotice, which clears it, and have DoStart call it before FailText. The offline notice can return once the device has been heard.

Tests should check two things. The offline notice is withdrawn on each of two offline/online cycles. An AMBrc that never identifies itself leaves exactly one notice, "T11033 T16530", under kTitle.